The grid glow is redrawn from scratch every frame: five scaled, faded copies of the grid image forming the zoom trail toward the ship, a full-size copy, and then the scan lines over the whole 800×600 screen. Almost none of that changes from one frame to the next. Only the small wobbling copy moves. This costs a lot of fill for nothing, most of all on weaker GPUs. I want the unchanging part to be reused and rebuilt only when the grid picture or the ship's cell changes. The frame must look the same, and the drawing state afterwards must be unchanged.

Today DrawGridGlow works out the ship's cell as px and py, then draws the trail for s from 18 to 22. Each copy is at scale s, with alpha 0.25·s/(10·(23.5−s)), offset so the point near the ship stays put. It then draws the steady copy at scale 24, the copy that wobbles with ElapsedMillis, and finally resets the viewport to 0,0,800,600 and calls DrawScanlines. Everything except the wobbling copy depends only on the grid image and on px and py, yet all of it is paid for every frame.

The renderer side now offers a pair of calls: one begins the steady light with a key and one ends it. While the key is unchanged, the begin call returns false and the renderer adds its kept screen-sized picture instead. If there is no usable shortcut (no display, shortcuts off, or a blend other than BLEND_LIGHT), it returns true and the drawing goes straight to the screen. So I wrap the trail, the steady copy and the scan lines in that pair, and leave the wobbling copy outside. Because the kept light is additive, adding the scan lines before the wobbling copy should give the same picture as before. For the fall-through case with another blend, the changed order is worth a check.

For the key I hash, with FNV-1a, px, py and every pixel of the grid image read through LockImageFrame. One alternative is a dirty flag set in RefreshGridImage and wherever the ship moves. That would mean trusting that every path that touches the grid goes through one place. Reading a small pixmap is cheap next to six large scaled draws, and the hash covers whatever the light truly depends on. A null gridImage simply hashes the position alone.

The scan lines need the full 800×600 viewport, but the kept picture is tied to the viewport it was made under. So inside the block I switch to the full viewport, draw the scan lines, and put back the caller's viewport, which I read from Current2D before beginning. If Current2D is null, I fall back to 0,0,800,600. The old code ended with DrawScanlines setting the state for whatever comes next. When the block is skipped that no longer happens, so at the end I set the viewport back to full, scale 1, line width 2, alpha 1 and white myself. That is probably what DrawScanlines leaves, and it still needs a look to confirm. I also drop the stray second SetDrawRotation(0) and move the flow_state.h include into the sorted block.

A test should pin down several things. Two frames with the same grid and ship cell should give the same key, and the second begin call should return false. Changing one grid pixel or the ship's cell should force a redraw. The pixels on screen should match what direct drawing gives, both with the shortcut on and off. The drawing state and viewport after DrawGridGlow should be the same whether or not the steady part was skipped.